A saved project file does not yet carry the project's databases. Loading gives back whatever default set the store starts with (a floor plan, one section and one layout), and which database was current is lost too. Files should list their databases and name the current one by type, and both should come back exactly on load. Malformed files should be refused with clear messages: a first database that is not the floor plan, an unknown database type, a duplicated or missing library part uniqueId, or an unknown element type. Broader coverage should confirm that elements, libraries and library parts survive a save and load.

Today SaveProject writes properties, classifications, library parts and add-on data, and LoadProject reads classifications, attributes, library parts, elements and add-on data. Nothing in either path touches the DatabaseStore. Its default constructor builds a floor plan, one section and one layout, so every loaded project quietly gets that trio whatever the file said. I want a save and load pair for databases that sits next to the library part pair and is called from SaveProject and LoadProject in the same way.

On load the file's list has to replace the defaults, not add to them. Clearing the defaults after the fact would be clumsy, so I'll give DatabaseStore an explicit way to start empty, marked by a tag type, and a Count so the result can be checked. The loader takes the GuidRegister like the classification, attribute and element loaders, probably because databases need ids registered. I'll run it after library parts and before elements, since elements may well refer to a database. "currentDatabase" names a type such as "section", not a name, and it has to resolve to one of the loaded entries. In the test file that picks S1.

Several rules need clear errors. The first database must be the floor plan, and the message should contain "floor plan comes first". An unknown type such as "garden" should give "unknown database type", and this has to happen even when only "currentDatabase" is present. All of these should come out as ProjectFileError, the same as the other load failures. I'll check that library part loading already rejects a repeated uniqueId with "used twice" and a missing one with "missing \"uniqueId\"". I'll also check that an unknown element type gives a message listing the accepted types, so "curtainWall" shows up in it. If any of these is missing it needs adding.

The test should go wider than databases, because one realistic file exercises most of the loader. It should have one element of each common type, including window, door and object with libraryPart references and a curtain wall with IFC attributes. It also needs an observed object with IFC attributes, a library part with a text parameter, one extra library path, and two databases. From it the test should check the following. Seven elements are loaded. The object keeps its type, its observed flag and an IFC name of "Stuhl". A column has no shell. The parameter value reads back. The library list holds the embedded library plus the one from the file, but saving writes back only the file's entry. The current database is S1. The IFC attributes and the element type string "curtainWall" survive a save. Saving, loading and saving again gives the same JSON.

The negative cases share one small lambda that returns the exception text or "accepted". That keeps each assertion to a substring check, not exact wording. Separately, I'll put the ProjectFile header first in the test includes, probably to catch it relying on Inspect.hpp being included before it.